The data-module class is called `TDM`, a cryptic abbreviation that tells readers nothing about what it is. It should carry a descriptive name, `TDataModule`, consistently in every declaration and signature across the codebase. That makes the forms, commands and helpers that take it easier to read and search.

Today `TNewWatchForm` forward-declares `class TDM`, takes a `TDM&` in its constructor and keeps it as the `dm_` member. The same short name is spread through many other places that take the data module: `TTreeUpdateHost`, `TWatchCommands`, `TChannelTreeCommands`, `TChannelInfoForm`, `TAddFavoriteForm`, the importer behind `ImportOutlines`, `OpenSearchChannel` and `SubscribeChannel`. The name is opaque, so I'm renaming the type to `TDataModule`. I'm not adding an alias, because leaving `TDM` around would keep two names in circulation.

In this header the work is mechanical. I change the forward declaration, the constructor parameter and the `dm_` member type, and the matching constructor definition in the source file needs the same edit. The member name `dm_` and the `dm` parameter stay as they are, so the constructor bodies don't change. The class definition itself and any remaining users of `TDM` still need checking so nothing references the old name. Behaviour is unchanged, so a clean build of the whole project is the real check, with the existing tests still passing.